In the FM channel configuration dialog, if "copy to" is ticked and the range ends before it starts, pressing OK only keeps the dialog open and moves the focus to the end field. Nothing says why, so it looks as if OK did nothing. The end field should be visibly marked, with a message saying what is wrong and how to fix it, for example that the end must be set to the start value or higher. The mark should go away as soon as the range is edited. Separately, when kHz Auto is on, the dialog should say next to the rates that the chosen rate follows the song, and hide that note when Auto is off.

Today `accept()` calls `copyRange(first, last)`. When that returns false, it only sets focus on `ui->setBis` and returns. The edits are kept, which is right. But the user gets no reason, and focus alone is easy to miss. The fix is to tell the user on the spot, at the field that needs changing, not in a modal box. A message box would add one more click, and the dialog could still look stuck afterwards. So I'll put a red border stylesheet and a tooltip on `setBis` and pop the tooltip just below the field right away. The text names both values: "Der Bereich endet vor seinem Anfang (%1 bis %2): bitte das Ende auf %1 oder höher setzen." I'll keep the focus move too.

The mark has to clear itself. I'll connect `valueChanged` on both `setVon` and `setBis` to a clearing slot, because fixing either end of the range may fix the error. Clearing resets the stylesheet and tooltip to empty strings. That matches the test, which expects both to be empty after `setValue(11)`. It assumes `setBis` has no tooltip of its own from the .ui file, which probably holds but is worth checking. The two new member functions need declarations in the header.

For the rate note, the .ui needs a `rateNote` label whose text mentions "kHz Auto". Its visibility is set from `rAuto` at construction and then follows `toggled`. The tests should check three things. First, that after a bad OK the tooltip text for 10 to 5 is exact and the stylesheet has a border. Second, that changing the value clears both. Third, that the note's visibility tracks the checkbox across two clicks.